Cropping a source, converting it to gray scale, and the area mask tools cannot be undone today, because the image they replace is freed. These source edits should be undoable steps that restore the image from before. An area tool that changed nothing should not leave an empty undo step.

Right now cropSource builds the cropped image and then calls releaseMaskedDib on doc.image before moving the cropped one in. The old pixels are gone, so no undo step can bring them back. To fix that, I give cropSource an out parameter, replaced, and move the old image into it instead of freeing it. On the refusal paths (the box is too small, or memory runs out) it returns early and leaves replaced empty. Gray scale gets the same treatment through a variant that hands over the old image. I keep the old signature as a thin wrapper so its existing callers still work.

The area tools only change the mask, so their undo step keeps a copy of the mask and shares the pixels. An operation can change no mask values at all, and then it should record nothing. So I add sameMaskValues. It returns false when the width, height or mask count differ. It returns true when the mask count is zero, or when both masks are opaque in fact. Otherwise it compares the two masks row by row through maskValues into scratch buffers.

Tests should pin down two things. After a refused crop, replaced is empty. After a successful crop, replaced holds the very same dib pointer that the document had, which shows the image is handed over and not copied or freed.